The exported Excel report prints badly, and one failure ruins the whole export. The report sheet does not fit a single landscape page. The schedule sheet spreads across pages without repeating its headings or year column. If anything goes wrong with the schedule sheet, the entire workbook is discarded, even when the first sheet was written successfully.

Wanted:
- The report sheet prints on one page.
- The schedule sheet prints one page wide, with the headings' row and year column repeated on every page.
- A schedule failure costs only that sheet, and the user is shown the cause.
- Report errors also show their cause.

Today FormatReportSheet pastes and formats the report sheet, and the orientation is set to landscape. Nothing fits the page, so a wide table spills across sheets of paper. BuildReport computes the schedule with BuildSchedule before it reaches the application, so a ConversionError aborts everything. A failure inside WriteScheduleSheet discards the whole workbook, and the first sheet goes with it. The OLE error box carries no detail, so the user cannot tell what failed.

For printing, I plan to give PageSetup setters for Zoom, FitToPagesWide, FitToPagesTall, PrintTitleRows and PrintTitleColumns. A page count of zero or less goes out as False, which lets the schedule sheet run as many pages tall as it needs. Zoom has to be switched off first, because Excel ignores the fit settings while Zoom is set.

For failures, I will catch ConversionError around BuildSchedule and keep its text. If writing the schedule sheet fails, a new RemoveScheduleSheet undoes it. It deletes the last sheet only when the workbook has more than one, because the failure may come at Worksheets.Add before the sheet exists. DisplayAlerts is turned off around the delete so Excel does not ask for confirmation. It then activates the first sheet. Once the report is shown, msg::kScheduleSheetNotAdded appears with the cause as its detail. A plain report failure still shows kOleError, but now with the cause as detail.

The header comment on FormatReportSheet, RemoveScheduleSheet and BuildReport has to describe all of this. Tests should pin the exact PageSetup call order in both layouts, the schedule sheet's print titles and fit calls, and the OLE detail text. They should also cover failure at each point on the schedule sheet, with and without the sheet already added.